When the startup program list exists but its records cannot be counted, RunStartupPrograms runs nothing and logs nothing, so the sysop never learns why startup programs did not run. The failure should be logged the way an unreadable list already is.

Right now RunStartupPrograms checks the list's BoardFile state, logs if it is Unreadable, and returns early unless it is Present. After that it takes rec::recordCount as a bare qint64. If counting fails, the result is presumably negative, so the loop from 1 to n never runs and the problem is hidden. I am moving recordCount to return a rec::RecordCount that carries an error text, and all the other callers are changing with it. So here I check unreadable() and pass count.error to ErrorLog, using the same "RunStartupPrograms" and "frmMain" arguments as the existing unreadable branch. I do not make up my own "not a file" message.

After logging, I still take orNone() as n and fall through. It is probably zero, so no program runs and the results list comes back as it was. An empty but readable list should still run nothing and log nothing. A test should cover both cases: a list that passes the Present check but cannot be counted logs count.error and launches no programs, while an empty list stays silent.